Text sources are decoded as Windows-1252 whenever they have no schema section, or when the section says `CharacterSet=ANSI`. On a Russian, Polish or Greek system, a CSV saved in the local ANSI code page therefore comes out garbled. "ANSI" should mean the system's code page, the same one documents are saved in, while UTF-8 files still read as UTF-8.

A second problem: a file whose header names many columns over lines that fill only a few can be refused as too large, or use far more memory than its text justifies. Its cost should follow what the lines actually hold.

Today `CharacterSetCodePage` maps "ANSI" to 1252 outright, and the schema tests expect 1252 as the default as well. `DecodeText` then hands that code page to `AnsiToUnicode`, so a Cyrillic or Greek file written in 1251 or 1253 decodes as Western European text. I want "ANSI" to return 0, meaning "the system's code page", and `DecodeText` to resolve 0 through `SystemCodePage()` just before converting. The BOM and 65001 paths stay ahead of that resolution, so UTF-8 is untouched. The default text options probably also need to carry 0 rather than 1252. That still needs a look, since the schema tests now expect 0 for the section-less case and for unknown names like "Klingonisch".

The memory problem lies in `TTextColumns`. It keeps one vector per column and pads every row to the widest row seen so far. It also guards this with a budget of four cells per character plus 65536, capped at `MaxCells`. A header of hundreds of names over short lines fills whole rows of empty `QString` cells and trips `IDS_DQ_ZUGROSS`, even though the text is small. On top of that, the header row is stored as row 0 and later removed with `erase(begin())` from every column, which shifts each whole column.

Rather than tune the budget, I'll store rows as they are split, in the dataset's `TRecordStore`. Its `Append` drops trailing null cells, so a short line costs only what it holds. That means an empty field must be a null `QVariant`, not an empty string. Both `SplitDelimited` and `SplitFixed` will push invalid variants for empty values. The blank-line test then checks `!row[0].isValid()` instead of `isEmpty()`.

The header line goes into its own vector when `ColNameHeader` is set, and no longer counts as a record. Names come from it per column, and columns wider than the header still fall back to F1, F2 and so on through `MakeUniqueName`. The cell limit becomes a plain count against `MaxCells`. Each record counts at least one cell, so files of bare separators are still bounded. The dataset then adopts the records whole through `AdoptRecords`.

Type inference and declared conversion currently walk a `std::vector<QVariant>` column. With rows stored sparsely there is no such column, so I'll make `InferCells` and `ConvertDeclaredCells` templates over a visitor. The visitor calls a callback per present cell and stops when the callback returns false. That return value preserves `InferColumn`'s early exit once every candidate type has been ruled out. In `ReadText` the visitor walks the rows and uses `records.Find(r, c)`, skipping rows that lack the cell; such cells read as null, which is what an empty value became before. The public `InferColumn` keeps its vector signature by wrapping a simple loop in the same visitor form.

One edge case concerns progress. Because the header line no longer counts as a record, `Rows()` is still 0 right after it, and `(0 & 0x3FFF) == 0` would call `Progress->Step` there. `CheckedStep` therefore needs a `Rows > 0` guard.

The tests should pin down several things:
- Schema parsing yields 0 for no section, for "ansi" and for unknown names.
- Files written in 1251, 1250, 1253 and 1252 read correctly under a matching `LANG`, with `LC_ALL` and `LC_CTYPE` unset, both with no schema.ini and with `CharacterSet=ANSI`.
- A wide header over narrow lines reads without the size error.
- Short rows yield null cells.
- Header names and typed declared columns behave as before.